The web chart's text operations carry only a position and the string. The page has to guess each label's width and font on its own. Labels can then land differently from the desktop and the SVG export. The page should get each label's advance in its font, plus the font's size, baseline and line height, all taken from the measurements the chart already uses.

Right now OpsValue turns a kTextOut operation into an array of name, x, y and text. The JavaScript side never learns how wide the chart took that text to be. PageSvgStyle does hold the font metrics (Liberation Sans at 11 pixels, ascent 10, line height 12) and the advance rule of 6 per digit and 3 per point or comma, but none of that reaches the page. I'll append op.c to the textOut array as a double, after the text so the existing positions stay put. I'm assuming op.c holds the measured advance for text operations. I'll also export fontPixels, ascent and lineHeight from PageSvgStyle as emscripten constants, so the page reads them from one source and doesn't hardcode its own copy.

PageSvgStyle currently builds a fresh TSvgStyle, advance lambda included, on every call. Since the bindings now call it three times, I'll have it return a const reference to a static built once. Callers that copied the returned value should still compile, though they need checking. The page script then has to read the new fifth element, which still needs a look. In the test, I'll draw a chart ("37", "0,77", ','), check that every kTextOut's c matches the desktop advance of its text, and count 14 labels: ten values and four counts.